When one bitmap is drawn onto another, the caller gets no record of which parts of the target actually changed. Code that mirrors a bitmap elsewhere, such as a screen, therefore has to treat the whole picture as changed after every copy, even when only a few rows differ. A bitmap copied onto another bitmap should produce exactly the same pixels as drawing it does today. When it covers the target exactly, the target should keep a record of which bands of rows the copy changed, which callers can read and clear. In every other case no record should be kept.

Today a TBitmap owns a QImage in image_ and a TPainterCanvas that paints into it. Putting one bitmap onto another goes through the target canvas's Draw(x, y, bitmap), which writes the pixels and keeps no trace of what changed. A canvas also does not know which bitmap it belongs to, so a copy made through a canvas cannot leave anything on the target bitmap. I want a copy operation on the source bitmap that takes the target canvas, delegates the painting to the same Draw so the pixels stay identical, and, where it safely can, stores on the target the bands of rows that differ.

To find the bitmap behind a canvas, I could give TPainterCanvas a back pointer, but that touches the canvas classes. Instead I keep a process-wide list of live bitmaps. Each constructor registers its bitmap and the destructor removes it. Only a handful of bitmaps exist at once, so a linear search comparing &b->Canvas() with the canvas is cheap. The comparison has to run before Draw, because afterwards the rows would match. I compare each scanline with memcmp over width*4 bytes. That is only valid when both images share one format, which I check explicitly, and it assumes a 4-byte-per-pixel format, which NewImage probably produces. Rows that differ are merged into runs with an exclusive Last, so consecutive rows become one band.

The note is recorded only when it is exact. That means the target is a different bitmap, the copy is placed at (0, 0), the two bitmaps have equal width and height, and neither is monochrome. Monochrome is excluded because drawing then likely converts pixels, so the source bytes would not be what lands in the target. The target canvas must not be clipped, since a clip would leave rows unchanged that the comparison counts as different. A copy that changes nothing still produces a note, just with no bands, so "noted, nothing changed" stays distinct from "not noted". The header needs <vector>, a TRowBand type with First and Last, the copyBands_ and copyNoted_ members and the new declarations, and that still needs a look. This file needs <cstring> for memcmp.

The test should fill a source and target with one color and paint differences into the target in rows 10 to 12 and row 40. Row 41 should differ only in its last pixel, which proves the whole width is compared. After the copy it should expect bands [10,13) and [40,42). Repeating the copy should give a note with no bands, and forgetting the note should clear it. For clipped, offset, smaller and monochrome cases, the pixels must still match a plain Draw and no note may appear.